The window that shows and edits the account book still builds its own table model on the account table, picks its sort by column number and names the five column headers purely by position. Every other use of the book is moving behind one account-book module, so this window is now the odd one out: a reordered or extra column would silently mislabel headers or sort on the wrong field. The grid's load and its saving of edits should go through the same module as everything else, with headers tied to field names. The save dialog's outcomes should remain clear.

Today afficheDonne creates a QSqlTableModel itself on the "compte" table, sets OnManualSubmit, sorts on column 4 descending and loads it through chargerGrille before any dialog is built. The headers are then set by looping over section indices 0 to 4, so "sujet n°" lands on whatever the first column happens to be. In changementEtat the save calls enregistrerGrille, copies the reason into a separate local, signals a conflict in its own if, then checks Ecrit, then warns only when the issue is not ok and not a conflict. That works, but the logic is spread over three tests and a redundant variable.

The account book's other screens already read through the compte module (entries for the deletion list, adding, the report), so the grid should come from there too: one call that hands back a loaded model and fills an Issue that lectureReussie can judge, and one call that writes the grid's pending edits and returns an Issue. That keeps the table name, edit strategy and ordering in one place rather than in the window. I need to check that the module's grid function really sets manual submit and the newest-first order that this window set by hand, since the window no longer does. I keep reading the rows before building the dialog, so a refused read still shows no grid.

For headers I pair each field name (id, sujet, valeur, commentaire, date_insert) with its label and look up the section with fieldIndex, so labels follow the fields, not the column order. If a name were ever missing fieldIndex gives -1 and setHeaderData does nothing, which is better than labelling the wrong column. The save handling becomes three exclusive cases: Ecrit shows success, Conflit goes to conflitSignale, and anything else warns with issue.raison directly. I should check that the save call can never return an ok issue other than Ecrit, because such an issue now ends up in the warning branch, where the old code stayed silent.

A test on the module should pin down that the grid comes back sorted newest first with manual submit, that a failed read reports through the Issue, and that a refused save keeps every edit pending in the model, while a conflict is reported as Conflit with its reason.